Every frame, the editor clears a whole offscreen surface with a colour fill, and then the device gives back its kept frame over most of that same surface. The covered pixels get written twice, which is wasted work. The part the kept frame covers should not be filled first, and what appears on screen must stay exactly the same.

Today a whole-surface colour fill through Blt with DDBLT_COLORFILL writes pixels at once via FillPixels. The surface header's FinishPendingWork only finishes the surface's pending work, whoever owns it. To avoid the double write, I make the surface remember a whole-surface fill on a non-primary surface (fillHeld_, fillValue_) instead of writing it. The fill is then written by whatever next reads or writes the memory. A device restoring a kept frame can instead write only the part outside the kept rectangle (DropFill), and FinishFill is just DropFill with an empty rectangle. An empty covered rectangle means the whole fill is written. The primary is excluded, because its fill must reach the screen at once.

Ordering matters. The held fill came before any device's pending work, since a fill finishes that work before it is held back. So FinishPendingWork writes the fill first. It takes a keepFill flag so the device's AcquireTarget can leave the fill held, and the device writes it before its first clear or draw. Other readers, such as Lock, GetDC and blits from the surface, probably need a look to make sure they finish the fill. Tests should check that a held fill followed by Lock or a draw gives the same pixels as before. They should also check that a restored kept frame plus the border fill matches a full fill followed by the restore, that partial fills are still written at once, and that the primary fills immediately.